A scan of a directory tree stops, or reports an error, when a listed file disappears before it is opened. Files come and go on a live system, so such files should be skipped quietly. A subdirectory that cannot be read should be named with the host's reason while the rest of the tree is still scanned. Today the reason is lost, or the wrong one is reported.

Callers decide what to report from errno after these helpers fail, but the helpers overwrite it. In read_entries, errno is tested and then closedir runs, which can change it before the caller looks. In open_target_dir, a failed open is followed by resolve and stat to learn whether the target is a directory, and those calls clobber the errno of the open. The header promises "-1 (errno set)", so I save errno after the failing call and put it back just before returning. Returning the error code through a new output parameter would also work, but it would change every caller. Restoring errno keeps the existing contract.

I also add is_gone(int error). It counts ENOENT, ELOOP, ENOTDIR, EINVAL and ENXIO as "no regular file is here". These cover a vanished name, a link, a directory taking the place of a file or of a directory on the path, a non-regular file (open_in reports EINVAL), and a FIFO or device opened without blocking. Callers in the scanners use it to skip walked files silently. Named targets still fail, and an unreadable directory is reported with its saved error. Tests should check that errno survives closedir and the stat fallback, and that is_gone is true for exactly those five codes.